Calibration drops the energy shift on many thin-sample blocks whose edges are plainly there. On a thin iron sample on a curved substrate, blocks with a step only a few times the per-point noise of mu lose their shift, and clean, strong edges also score lower than they should. The Th. Jmp. setting does not help, because it loosens or tightens only the jump check and not the edge test. Blocks with iron should keep their shift from about five times the noise upward, bare substrate and holes should almost never get one, and Th. Jmp. should move the whole test.

Today `CalibMath::fitEdge` fits mu in the edge window as a quadratic background plus a multiple of the standard's curve. It takes the step's standard error from the residual scatter, sqrt(ssr / (n - k)) times the square root of the step's diagonal term of the inverse normal matrix. `hasEdge` then requires the jump to clear `noiseFactor` times both residuals. It also requires the fit's significance to reach `minEdgeSignificance` and the step to reach `minStepOverResidual` times the residual, and those two thresholds are fixed.

The cause is that a sample's edge is never quite the standard's shape. The beamline smears the shoulder and damps the wiggles, and an oxide adds a white line. The misfit grows with the step, so the residual-based error grows with the step as well, and a clean edge's significance stops rising. Only the random noise could fake a step, so the error should come from that noise. I will estimate it per block by comparing each point with the line through its two neighbours. On a smooth curve that leaves almost nothing, while noise leaves sqrt(1 + a² + b²) of itself. I then take the median and divide by 0.6745. The median keeps flashing pixels, dips and the edge's own bend out of the estimate.

I could instead add a shape term to the model or widen the basis, but that costs degrees of freedom on sparse thin-sample grids and still cannot follow every sample. I also cap the error at the residual scatter. That way a noise estimate that comes out too high can never make the test stricter than it was. In `hasEdge` I scale both edge thresholds by the same factor `f` that already scales the jump checks, and I require `e.step > 0`. Th. Jmp. then moves the whole test at once.

There are edge cases to handle. Repeated energies and near-duplicate encoder readings give zero or tiny spans. I skip non-positive spans, and a tiny positive span is still a valid interpolation. When too few usable points remain, below `edgeMinPointsPerSide`, the estimate returns -1 and the fit keeps its residual-based scatter. A noiseless smooth curve gives next to zero, and that drives significance up. That is fine, because the step-over-residual check still stands. I collect E and mu inside the existing window loop so that the noise estimate covers exactly the points the fit uses, and I store it in `f.noise`. Probably any other callers of `hasEdge` with factor 0 need a look: with this change f = 0 disables both edge thresholds and leaves only the positive-step requirement.

The tests need several pieces. `pointNoise` should match the noise put in within 20 % across an even grid, the uneven scan grid with repeats, a few dips and a fine grid, and give almost nothing without noise. Too few distinct energies should give -1. An independent Gram–Schmidt fit, given the same noise, should agree with `fitEdge` on step, error and residual to 1e-6 relative, across bare, weak, thick and oxide blocks and at shifts away from the searched one. Using it as a data row needs `Q_DECLARE_METATYPE(Spectrum)`.

At the system level, thin blocks at 3, 5, 8 and 15 times the noise with both methods and both block sizes should keep at least 95 % from a ratio of 5 up, and at most 1 % of bare blocks should get a shift. An opt-in environment variable will print percentiles of the old and new significance. Edges 5 to 15 eV below the standard's, scanned only 14 to 20 eV past, should keep their shift. Th. Jmp. at 0.5, 1, 2 and 3 should move the kept fraction as expected. A headless run on single pixels at a ratio of 5 should leave no false shifts and keep the mean error under 1 eV. A benchmark will time the per-block fit.